Several test suites for the GL recording platform each carry their own small helper that turns the recorded calls into their text form: one for all calls, another for calls with a given name. The recorder already keeps the log and can list calls by name, so these copies are needless. The recorder should give back the call texts itself, either for every call or only for one call name, in recorded order. The recorder's own stubs also repeat themselves (the three glGet*v variants, enable and disable of client state). Recorded output and behaviour must stay exactly as they are.

Today the recorder exposes `Calls(Name)`, which copies the matching `TGLCall` entries out of `FLog` while holding `FLock`, and `Log()`. Each test fixture that wants to compare against strings wraps one of these and maps every call through `TGLCall::Text()`. The draw-rendering fixture filters by name through `Calls`. The lib-drawing fixture walks `rec.Log()` for everything. Both do the same thing with small differences, and any new suite would add a third copy.

I'll add a `Texts(const std::string& Name = {})` member to `TGLRecordingPlatform`, declared beside `Calls` in the header. It takes the lock once and walks `FLog` directly, so it does not build an intermediate vector of calls. It keeps a call's text when `Name` is empty or when the call's name equals it. An empty name as "all calls" is a good default: no GL entry point has an empty name, so the two meanings cannot clash. This lets the lib-drawing tests call `rec.Texts()` and the draw tests call `rec.Texts(name)` with no wrapper. The order is the log order, the same as the helpers it replaces. An empty log gives an empty vector.

While I'm in the file I also want to remove the repetition in the stubs. `RecGetIntegerv`, `RecGetDoublev` and `RecGetFloatv` differ only in the output element type and the recorded name. Each records one argument, asks `IntegerAnswer(name)` and copies the integers into `out`. `RecEnableClientState` and `RecDisableClientState` differ only in the recorded name and the value written to `Enabled`. I could keep one runtime function and pass the name in. But the entry-point table stores plain function addresses with the GL signatures, so the name and the type have to be baked in at compile time. A template over the element type and a fixed-string name, `RecGet<T, N>`, gives three distinct instantiations whose addresses fit straight into the table. `RecClientState<bool Enable, N>` does the same for the client-state pair. I still need to check that `TFixedName` can be built from a string literal as a template argument and exposes `Text`. The name is stored only in the table registration, next to the key it is registered under, so there is still one place to read it.

The conversions keep their present behaviour. `std::copy` from the `std::vector<GLint>` into `GLdouble*` or `GLfloat*` widens each integer exactly as the separate functions did. The recorded argument is still `double(name)`. The `ClientArray` null check stays, so an unknown array is still recorded but not toggled. The lock behaviour in `Texts` matches `Calls`, since tests may record from another thread.

Beyond the header declaration and the table entries, the fixtures' private `Texts` helpers have to go. Their call sites then move to `rec.Texts(...)`. In the draw fixture the helper took the platform as a parameter, so those calls become member calls on whichever recorder the test used. I'll look for any other suites with a similar loop and switch them too.

Tests should check three things. `Texts()` returns every call's text in order. `Texts("glX")` returns only that call's texts and an empty vector when there are none. After `ClearLog`, `Texts()` is empty. The existing box and colour tests already compare whole sequences, so they cover the empty-name path. For the stubs, the recorded names must still read `glGetIntegerv`, `glGetDoublev`, `glGetFloatv`, `glEnableClientState` and `glDisableClientState`. A float or double query must return the configured integers. Enable then disable must leave the array disabled.